Resizing the grid's column count does more than it needs to. Growing the columns rebuilds the fixed-column items for every row, and constructing the grid refreshes the header a separate time. Setting the column count should only resize, with no visible change in behaviour.

Today setCols clamps the count to zero or more, records the previous count, resizes the table, the column metadata and every row of m_fixedCells, and clamps m_fixedCols. When the count grows it also calls refreshFixedColumnItems(0), which probably rebuilds fixed-column items from row 0 down, and then it calls refreshHeader. The constructor ends with its own refreshHeader call after applyRowHeights. I want setCols to keep only the resize, the clamps and the single refreshHeader. That means the `before` bookkeeping goes. Whatever the extra refresh covered should probably come from refreshHeader or from setting up the items themselves, and I still need to check that. I also plan to drop the constructor's trailing refreshHeader, on the guess that an earlier setup step already refreshes the header. That guess needs checking too.

With std::numeric_limits no longer used here, <limits> can go. The edge cases are shrinking to zero and growing while fixed columns are set. After either one, the fixed cells and the header text should still be right. In the click test I want to send the real press, release, double-click, release sequence rather than rely on QTest::mouseDClick. It should pin down two clicked signals and one doubleClicked, and the ticked cell should still read "-1".